A read-only source file, or one on a read-only mount, cannot be loaded or cut today: the program insists on opening its source for writing and reports a permission failure, even for root. A source is only ever read, so such files should load and save normally. A FIFO given as the source should be refused rather than waited on. Outputs should never get wider permissions than the source.

Right now the file layer's `create` always opens with mode 0666. By the loader's own comment, the load opens its source for writing too, and `openfailure` refuses any file with all write bits clear. `copyout` opens the source through `openexisting`, so the save has the same requirement. Nothing in that path writes to the source, so the fix is a read-only entry point in `BinaryFile`, which I'll call `openforreading`. It opens `O_RDONLY | O_NONBLOCK`, so that opening a FIFO cannot block. It then uses `fstat` and refuses anything that is not a regular file, with `EISDIR` for a directory and `EACCES` otherwise. Once the file passes, it clears `O_NONBLOCK`, advises sequential access, and resets the same state the other opens reset: `pos_`, `winlen_`, the write buffer and the map. If `fstat` itself fails, the zeroed `st` makes that case report `EACCES`, which is acceptable. I'll leave `openexisting` alone for callers that really write.

`create` gains a mode argument, so that the save can keep the output no wider than the source. It probably needs a default, because `copyout` still calls `create(target)` with just the target. `openfailure` must probe with the same read-only flags. Tests should pin these down. A read-only file loads with `ok` set and kind `None`. A directory still fails with `EISDIR`. A FIFO is refused promptly. Where the temporary's mode is checked, it should match the source's bits.